The map-like wrapper's `find` and `contains` lookups can be called with their result ignored, and the compiler says nothing. A lookup whose answer is dropped is almost always a bug, such as a mistaken check or a leftover statement. Such calls should produce a compiler warning.

Right now `find` builds an iterator from `BTree::Find(MakeKey(key))`, and `contains` returns `count(key) != 0`. Both are const and have no side effects, so a call whose result is thrown away does nothing. The compiler accepts it silently. Marking both `[[nodiscard]]` turns that into a warning, and probably an error if the build treats warnings as errors. I'm not changing any behaviour. I'm leaving `lower_bound`, `upper_bound` and `count` as they are for now. `erase` should stay unmarked, because callers often discard the count it returns.

The same kind of discipline appears in another file's tests, where unchecked `tree.Insert` calls now sit inside `ASSERT_TRUE`. Every caller of `find` and `contains` still needs a look. Any that really ignore the result should either go or be fixed to use it. There is nothing new for a test to pin down at runtime. A clean build with warnings enabled is the real check.